The server's number of completion queues grows with the machine's core count. On bigger hosts, a busy room's write completions delay everyone else's replies, including the room writer's own acknowledgement. The count should be fixed so reply latency stays steady under heavy fan-out.

Right now defaultCompletionQueues returns half of std::thread::hardware_concurrency, clamped to between 2 and 8. That looks sensible, but more queues means more threads taking turns on the same connections. When one room fans out to many listeners, its write completions are interleaved with other work and hold back unrelated replies. The comment I'm replacing gives no reason for scaling with cores. I believe 4 and 8 queues triple the writer's own ack at 1,000 listeners, while a single queue cannot keep up with 5,000 listeners. So the answer is a fixed 2, not a smaller clamp or a ratio of cores. I'll write that reasoning into the comment so no one brings core scaling back.

Once the function no longer uses std::clamp or hardware_concurrency, the header can drop its algorithm and thread includes. Anything else that relied on those includes coming through this header still needs a check. The echo test server builds its FixedAnswer service with the same clamp expression, so it should use 2 as well and say it matches the server. Otherwise benchmarks compare against a differently shaped peer. A test only needs to pin that the default is 2 on any machine.